When a user confirms removing an item, the app checks only that it is the same item by identity. A folder deleted and then recreated under the same name after the scan passes as the item the scan showed, so the new folder goes to the trash. The app should leave an item made after its scan ended in place and say it was replaced. To allow that, the scan state must tell when the tree on screen was last listed.

Today ScanState knows the finished scan's result and the saved snapshot, but it does not record when the shown tree was listed. finishScan stamps now() only into the saved snapshot, and only when there is a volume UUID. So a removal has no time to compare an item's birth against. I'll take the time once in finishScan and keep it in finishedAt_ next to finishedScan_. I'll clear it wherever the result is cleared: requestScan, discardScan, and setFinishedScan(nullopt). replaceRoot must leave it alone, since pruning after a removal lists nothing new. treeListedBy() returns that time when there is a finished scan. Otherwise it falls back to the saved snapshot's scannedAt. A snapshot saved before times were kept carries the distant past, a large negative number, so I'll accept only finite, positive values and otherwise return nothing. When there is nothing, the removal judges nothing.

The test should pin each case. A saved time is returned before any scan. After finishScan the result is later than the saved time. replaceRoot keeps the time. discardScan falls back to the saved time. A snapshot with a negative time gives nullopt.